Several source lines in the setup.ini reader/writer (SetupIni) and in related tests and export code run well past the project's line-length limit. The access specifiers are also flush-left instead of indented. This makes the code inconsistent with the style the rest of the codebase follows. Bring these files into the project's formatting style without changing any behaviour.

SetupIni's constructor currently initialises m_settings in a single long line: a QSettings built from the file path in IniFormat. The signatures of writeString and folderOr also each run long on one line. The folderOr declaration in the header has the same problem. In the header, public and private sit at column zero. The formatting rules appear to want wrapping at about 100 columns and access specifiers indented by two spaces. These lines break both rules. The fix is purely cosmetic. Parameters continue aligned under the opening parenthesis, and the QSettings arguments are broken the same way.

I keep every token identical, so nothing about what setValue, sync or the directory fallback in folderOr does can change. I could reorganise the code, such as shortening keyOf usage or adding helpers, but that would mix logic changes into a style pass, so I leave it alone. The same style pass probably applies to the export code and the tests that share the limit. I do the wrapping and indentation there as well, with the same rule of identical tokens. No new test is needed. The existing tests should simply still build and pass unchanged.